When pictures start showing, the screen-saver inhibitor goes straight to the session bus. If the machine has no session bus at all (a bare X session, a container, a test run), the bus library still starts its threads for nothing. It may also have a bus launched on the client's behalf. The inhibitor should first find out cheaply whether a session bus is really listening, either at the address in DBUS_SESSION_BUS_ADDRESS or at the user's bus in the runtime folder. Only then should it touch the bus library. With no bus it should do nothing, so a busless system carries no extra threads or processes.

Today setInhibited returns early while a call is pending or a cookie is held. Otherwise it goes directly to QDBusConnection::sessionBus() and checks isConnected(). That first use is the problem: asking for the session bus starts the bus library's machinery even when nothing is there. Depending on the environment it may also autolaunch a bus. I want a check that needs nothing from the bus library, only a plain socket connect.

The check parses the address the way the bus library reads it. Entries are separated by ';' and tried in order, so the second of two addresses can be the live one. Each entry is "transport:key=value,...". For unix entries I take `path` or `abstract`, connect an AF_UNIX stream socket, and count a successful connect as a bus. An abstract name needs a leading NUL and a socklen that leaves out the terminator; a path includes it. Names too long for sun_path count as not there. Other transports like tcp, and unix forms I don't probe such as a directory or runtime form, are left to the bus library and count as there. Guessing wrong there would only disable inhibition that might have worked. An empty address falls back to <runtimeDir>/bus, and with no runtime dir the answer is no. I make it a static function on ScreenSaverInhibitor taking the address and runtime dir as arguments, so tests can drive it without touching the environment.

In setInhibited I ask once and cache the answer in new members m_busChecked and m_busThere. I don't want a connect on every slideshow start. A bus that shows up later is not picked up, and I accept that. I also extend the header's class comment with this behaviour.

The tests use sys/socket, un and unistd, plus QFile and QTemporaryDir. The existing inhibit test gets a bus address from a spawned daemon, so I can assert that the check returns true for that real address. A new test pins down the other cases. These addresses give false: an unused abstract name, a nonexistent path, an empty address with no runtime dir, and garbage. A tcp address gives true. Then, in a temporary runtime folder, an empty address first gives false. After I bind and listen on <folder>/bus it gives true. A ';'-joined address whose first part is dead and whose second is that path, with a trailing guid entry, also gives true, which proves the key parsing ignores extra entries. I close the listener at the end.